A form's Caption() cuts the title off at a fixed buffer of 512 characters, while other code reads window text of any length. The GUI controls also repeat the same small pieces many times: font choice, text colour, WM_CTLCOLOR handling for edits, memos and the drive, folder and file lists, and WM_PAINT handling. These copies can drift apart. I want Caption() to return the whole title, and one shared rule for each of these pieces. Every control must keep looking and behaving exactly as it does now, and a button click should have one defined path.

Right now the control code has a private WindowText helper that sizes its buffer from GetWindowTextLengthA. It is in an anonymous namespace, so nothing outside can use it. TForm::Caption reads into a 512-byte stack buffer, which drops the end of any longer title. PastePlainText has its own copy of the same length-then-read code for its scratch edit. I will take WindowText out of the anonymous namespace and declare it in the control header. Then Caption and PastePlainText both call it, and there is one correct way to read window text. For an empty window, n is 0, the buffer holds one byte, and the resize clamps to zero, so an empty string comes back.

The colour handling is the larger problem. TControl::CtlColor sets the text colour, makes the background transparent, and returns the button-face brush. TEdit and TMemo override it with an opaque window-colour version. The list file has a ListColours helper that TDriveCombo, TDirList and TFileList all forward to. These are the same two rules written four times. I could keep CtlColor virtual and call a shared helper from each override. But then every new edit-like control still has to remember to override the colour code. The only real difference between the cases is one yes-or-no fact, whether the control is a field. So CtlColor becomes non-virtual, and a virtual IsField, false by default, picks between COLOR_WINDOW and COLOR_BTNFACE. Fields keep an opaque background. Before, their overrides never set TRANSPARENT, so I set it only when the control is not a field. This keeps the present look exactly.

The expression "color_ if set, else COLOR_WINDOWTEXT" appears in the base CtlColor, in TTextBox::Paint and in TPanel::Paint. "def_.font.face ? def_.font : form_.Font()" appears in CreateWin, in TLabel's sizing and in both Paint methods. These become the protected ControlFont and TextColor. One result is that a label is measured with the same font it is drawn in, by construction rather than by two copies that happen to match.

The WM_PAINT code in TextBoxProc and ContainerProc repeats BeginPaint, Guarded, EndPaint. A small PaintMessage template takes the painting as a lambda. EndPaint always runs, and an exception is still caught by Guarded. In the container case the check that the panel exists and has a handle moves inside the lambda. The result is the same, because BeginPaint and EndPaint ran in both branches before as well.

TButton::Command turned BN_CLICKED into Press(). The header comment I am adding says a click reaches Press() through the form, which never presses a disabled button. I still need to confirm in the form's WM_COMMAND handling that this path exists and covers every button. If it does not, removing the override would leave some buttons that no longer respond. If it does, the override was a second route for the same notification, and dropping it leaves one path.

Tests should check several things. A form caption longer than 512 characters should come back whole from Caption(). Pasting several kilobytes of plain text should still arrive intact. An edit, a memo and each list should still get the window-colour brush with an opaque background, and labels and panels the face brush with a transparent one. A custom colour should still reach the text of every kind of control. A button click should run OnClick once, and a disabled button should not fire on a click but should still respond to Click() from code.